The test table of aspect-fitting cases in the DisplayGeometry test file doesn't match the project's formatter output. Each case sits on its own line, so a formatting check or an auto-format run rewrites it. Reformat it to the layout the formatter produces, so the file is stable under formatting and causes no spurious diffs.

The FitsPicturesByTheirLongerSide test declares a local array of Case structs and lists one brace-initialized case per line. Those cases cover a wide picture, a tall picture, a square picture in a non-square box, a picture with the same aspect as the box, and the zero-column and zero-width degenerate cases. The project's formatter probably packs short aggregate initializers into aligned columns, two per line. Because of that, the hand-written layout disagrees with what the formatter emits, and any formatting pass would keep touching this file.

I'll apply the formatter's layout: two cases per line, padded so the second entries line up, with the trailing "same aspect" comment kept on the row that holds that case. The values, the order and the loop over FitKeepingAspect stay exactly as they are, so behaviour doesn't change. The only catch is that the comment now shares a row with two cases, so it reads as belonging to the row. No new test is needed. It's enough that the suite still passes and that the formatter leaves the file alone afterwards.